The hosts that show message boxes and dialogs disagree on what a cancel is. Yes/No boxes return bare integers (vbOK, vbYes, vbNo) and throw an exception when no answer can come. Input boxes return nullopt on a cancel. File and folder dialogs return an empty string. Each host also decodes the style number itself, with its own bit masks. We want one consistent shape: every modal call reports a cancel, or the end of console input, in the same way. We also want a single decoded form of the style. The scripted test host must follow the same rules so tests exercise the real contract.

Today ScriptedHost overrides an integer MsgBox. It records the raw style int, returns vbOK unless `(style & 7) == 4`, and throws AnswersExhausted when the Yes/No answer queue is empty. This mirrors the console, which throws when its input ends. The file and folder dialogs return std::string, and a dry queue yields "", which means cancel. InputBox already returns an optional. So the test host carries three cancel conventions and one private helper that only works for string queues. The console and Qt hosts each repeat the bit tests (`& 7`, `& 256`, and in Qt also `& 0xF0`) on their own.

The Host interface is being reshaped so that MsgBox becomes a non-virtual wrapper. It decodes the int through DecodeBoxStyle and calls a protected virtual ShowBox, which takes a BoxStyle and returns std::optional<BoxAnswer>. OpenFileDialog and BrowseForFolder now return optionals, and the exception goes away in favour of nullopt. The vb style constants remain, so call sites keep passing the same numbers. Decoding the style once, with a struct that has defaulted equality, is better than having each host keep its own masks. The console and Qt versions could drift, and tests could only compare raw ints instead of icon, buttons and default button.

In the scripted host I override ShowBox instead of MsgBox. I record the decoded BoxStyle in RecordedBox in place of the int. I return BoxAnswer::Ok for OK-only boxes without consuming an answer. Otherwise I pop from `answers`, whose element type becomes std::optional<BoxAnswer>. That lets a test script an explicit cancel in mid-sequence, and a dry queue answers nullopt the same way the console does at end of input. The files and folders queues become deques of optional strings. Pop turns into a template over `std::deque<std::optional<T>>` that returns nullopt when empty, so InputBox uses it too and its hand-written pop goes away. Because RecordedBox now holds a BoxStyle, gtest needs a printer for it to produce readable failure messages. I add an operator<< in namespace vorpa, where the type lives, so argument-dependent lookup finds it. It prints icon, buttons and default as ints, and that needs <ostream>.

Other code has to follow. Tests that compared `boxes[i].style` to an int need to compare against DecodeBoxStyle of that int, or against a literal BoxStyle. Tests that pushed vbYes or vbNo, or "" for a cancelled path, need BoxAnswer values or nullopt. Any job code that caught AnswersExhausted, or checked for an empty path, needs to test for nullopt instead. I still have to go through those call sites, and EndAtOnce's users as well. It no longer appears in the host header, so it probably moved elsewhere.

Tests should pin several things down. An OK box consumes no answer. A dry answer queue yields nullopt, not an exception. A scripted nullopt answer ends the job as cancelled. Recorded styles decode as expected, for example style 292 gives Question, YesNo with No as the default, and style 36 gives Yes as the default. Dry file and folder queues cancel.